Replacing the launcher during a self-update goes wrong in three ways. For a moment, there is no launcher file at all. The new file only becomes executable after it is already in place. If the new launcher fails to start, the old file is put back but nothing runs, so the user ends up with no launcher on screen and no explanation. The launcher must exist at every instant of the swap. A failed start should bring the old launcher back and run it, telling it why. Callers should also be able to replace the file without starting it.

Today replaceAndRestart renames the target to the backup name and then renames the downloaded file onto the target. Between those two renames the target path does not exist, so a crash or kill in that window leaves no launcher. Permissions are only applied after the new file is in place. If startProgram fails, the code renames the target back to newFile and runs putBack. That removes the target and renames the backup back, with another gap, and then returns the error. Nothing is started, so the user is left with nothing running.

I want the old file to stay at the target path the whole time. So instead of moving it away, I give it a second name: remove any stale backup, then hard-link the target to the backup. Where the file system refuses hard links, I copy instead. I put that in a small helper, secondName. It removes `to` first because create_hard_link fails if the destination exists. Next I set the permissions, plus owner_exec, on newFile before the rename. A single rename then swaps the target from old to new, and there is never a moment without either. I don't restore by renaming the backup over the target, because that would consume the backup. Instead I give the backup a second name, target plus ".restore", and rename that over the target, so the swap back is again one rename and the backup survives for a later try.

On a failed start I first keep the new launcher under the downloaded name by linking or copying the target to newFile. Then I restore the old file and its permissions and start it with the rolled-back switch and the reason. The reason goes inside double quotes on a command line, so I replace quotes, backslashes, CR and LF with spaces. If startProgram returns an empty error, I use a fallback text. Outcome gains rolledBack, and Request gains a start flag. When start is false I return ok straight after the rename, which the tool's install without --restart probably relies on. The old launcher still has to understand the switch, and I need to check where it is parsed. If there was no old launcher, nothing is restored. A leftover ".restore" file is possible if the final rename fails.

Tests should pin down these cases. The target exists and holds either the old or the new content at each step. With start false, ok is set and nothing is launched. After a failed start, the target holds the old content with its old permissions, newFile holds the new content, and the backup is still present. The reason passed on is free of quotes and line breaks, and the copy fallback works when hard links are not available.